Over-long message texts in the message settings page can still lose their tail. If a user edits a message box and then puts the text back exactly as it was shown, the saved message is the cut-down box text, not the full loaded text. Text the user leaves unchanged should stay whole.

Today `messages()` returns `Text2[i]->text()` whenever `isModified()` is true, and `loadedMessages[i]` otherwise. The comment on `loadedMessages` says a box holds at most 32,767 characters, so a longer message shows cut short. The modified flag only records that an edit happened. Typing a character and deleting it leaves the flag set. The cut-down text then replaces the full message even though the user changed nothing.

I'll decide by content instead. After the `setText` calls in `load`, I'll store what each box actually shows in a new `shownMessages` array. `messages()` then returns the loaded text when the box still equals that shown text, and the box text otherwise. I compare with the shown text, not with `loadedMessages`, because for an over-long message those two differ. Comparing with the loaded text would always count as an edit and truncate the message. For short messages the two are the same, so nothing changes. A real edit to a long message still saves the box text, which can only hold the truncated form anyway. The header comment needs to describe the new member too.

Tests should cover three cases. Loading a message over the limit, editing it and restoring it should give back the full text. A genuine edit should return the new text. A short message should round-trip unchanged.